Two things go wrong when Access SQL runs through the translator. Removing duplicates folds texts that differ only in case or accents for a plain SELECT DISTINCT of named columns, but not for DISTINCT *, DISTINCT t.*, COUNT(DISTINCT …), DISTINCT over a subquery, or UNION. Those forms keep 'Smith' and 'smith' apart, although "=" treats them as equal. Also, joining a date with "&" (a #date# literal or a date column) gives the stored ISO text instead of the short date format the engine produces. Both results should match what Access users expect.

Today `result()` in the translator state calls `distinctColumns()`, which recognises only one shape. That shape is the statement starting SELECT DISTINCT, with a FROM, and a select list free of "*", "t.*" and COUNT/SUM/AVG/MIN/MAX. It also refuses anything containing GROUP, HAVING, UNION, INTERSECT or EXCEPT. For that shape it drops DISTINCT and inserts a GROUP BY over the column numbers with the text collation. Every other duplicate-removing form falls through to `out.join(u' ')` and gets SQLite's binary comparison. So a count over DISTINCT * or over a UNION sees ten names where "=" would see five.

I would rather not keep growing this function inside the state class. Handling "*" means knowing how many columns a table has. Handling UNION means rewriting each arm and the compound as a whole. Handling COUNT(DISTINCT …) and nested subqueries needs more of the word list. I am moving the duplicate handling into its own unit behind `joinFoldingDuplicates(out, folding, columns)`. It gets the word list, whether folding applies, and the `StatementColumns`. The columns side now records each read table's width through `addTable` and `tableColumnCount`, so a star can be expanded to numbered grouping columns. `result()` keeps the TOP path as it is and hands everything else to the new helper. The old `distinctColumns()` and the inline GROUP BY building go away. `hasPlainOrYesNo()` is no longer needed on the columns side.

Dates now have their own column class, `ColumnClass::Date`, split off from Plain. That matters in two places in this file that tested `!= ColumnClass::Plain` to decide whether to add the collation: the sort-term folding and the comparison boundary. Dates must still compare as stored, so both places use `comparesAsStored(kind)`, which covers numbers and dates. Without this, date columns would suddenly be collated and wrapped in parentheses.

For "&", I track `termIsDate`. When the current term is exactly one token and that token is a #date# literal, it is true. `operand()` and `glue()` reset it at their start, so the default branch sets it after `state.operand(...)` has run, never before. A new `joinOperand()` wraps the additive value in `dateText(...)`, which is jet_date_text. It does this only when there is no pending arithmetic operator and the term is a single token that is either such a literal or a column whose class is Date. Date arithmetic like `d + 1`, or a date inside a larger expression, is left alone. I can't be sure of its type, and converting it might hide a number. `concat()` uses `joinOperand()` for the left operands. `joinedValue()` uses it only when something has actually been joined. A plain date expression with no "&" must keep its stored value for comparisons and sorting.

The empty-operand check in `joinedValue()` still works. An empty term has size zero, so the date test short-circuits before touching `term[0]`. The value stays empty and the "missing operand after &" error is still raised.

Tests should pin down that every DISTINCT form counts the five folded groups: DISTINCT column, DISTINCT *, DISTINCT alias.* with a WHERE, COUNT(DISTINCT), UNION, a UNION ALL followed by UNION, DISTINCT over a scalar subquery, and a UNION with an empty arm. A UNION should keep its column names, the DateTime kind of a date column, and ORDER BY DESC. Ordering and comparisons on date columns should not pick up the collation. Finally, `#date# & ''` and `Born & ''` should give the short date format, while `Born + 1 & ''` keeps its existing behaviour.